The catalogue's preview dialog shows 処理時間 as whole milliseconds, but the 全体で約 estimate next to it is worked out from the finer microsecond count. A user who takes the shown time and scales it by the image size gets a different number. For 250 ms on a 180 × 180 preview of 1000 × 800, the dialog says 6766 where the step-by-step sum gives 6761. The catalogue estimate should scale exactly the milliseconds that are shown, truncating at each step. The effect dialogs should keep their finer estimate, and the tests should pin down the worked values.

Today the thumbnail code has one WholeImageEstimateMs, which takes a microseconds duration. It multiplies by image width over after width, then by height over after height, then by 108 / 100, and only then divides by 1000 and adds add_ms, which defaults to 100. The effect-look dialog truncates the engine time to milliseconds for 処理時間, clamping only from above at INT32_MAX. It then passes the raw microseconds to the estimate. So the two labels come from different counts. The existing test even records the microsecond form: 250 ms gives 6766, and 400 µs gives a nonzero 313.

I want the catalogue estimate to work from the shown value. The obvious shortcut is to pass milliseconds(ElapsedMs) to the existing function. That does not work, because it still truncates only once at the end. 250000 × 1000 / 180 × 800 / 180 × 108 / 100 / 1000 is still 6666, plus 100 gives 6766. The wanted sequence is 1388, 6168, 6661, 6761, with a truncation after each division. So I am writing a second scaling that takes an int64 count of milliseconds, with the same left-to-right order and AtLeast1 guards and a fixed + 100.

The microsecond version stays under a new name, FineWholeImageEstimateMs, and keeps its optional add_ms. The picture overlay dialog passes PatternMs there, and the effect dialogs rely on the finer count because one millisecond of a small preview can stand for a second of the full run. The overlay's call and the EffectEstimateMs comment in the other header need to name the fine function. The thumbnail header's catalogue of functions needs its entries rewritten with the worked example.

I am also adding PreviewMilliseconds, so the truncation and clamping live in one place and 処理時間 and the estimate cannot drift apart again. It uses duration_cast to milliseconds, which truncates, so 250.999 ms gives 250. It clamps to 0 … INT32_MAX, which adds a lower bound the look dialog's inline code lacked. The look dialog then sets ElapsedMs from it and passes ElapsedMs to the estimate. The overlay dialog still does its own cast without a clamp. I am leaving that as it is for now; it probably deserves a look later.

For edge cases, anything under a millisecond now shows 0 and estimates exactly 100 in the catalogue. That is a deliberate change from the old 313 for 400 µs. A 0 × 0 after view counts as 1 × 1, so 10 ms on 100 × 100 gives 108100. A long preview of 5000 ms on 20000 × 15000 over 180 × 135 would overflow 32 bits in the intermediate products, so the arithmetic stays int64, which gives 66666699. The look dialog already clamps the estimate into int32 before showing it.

The test becomes a table. Each row holds the engine time in microseconds, the sizes, the expected shown milliseconds and the expected estimate. The rows cover exactly 250 ms, 250.999 ms truncating to 250, zero, 999 µs as zero, a 180 × 135 case and a 180 × 144 whole-image thumbnail. They also cover the overflow case and the empty result. Each row checks PreviewMilliseconds and then feeds its result into WholeImageEstimateMs, so the chain the dialog uses is what the test checks. One more check shows that 1000 hours clamps to INT32_MAX instead of wrapping. A separate test keeps the fine version honest: 2500 µs on 180 × 120 of 6000 × 4000 gives 3099, and the custom add_ms of 7 gives 108007. The clamp check after the table needs <limits> for std::numeric_limits.